The updater flow tests and the minisign tests each carry their own copy of the same test scaffolding. Both build a pair of key pairs once per suite, and both need the same helpers to rewrite one line of a signature file and to change one bit in a Base64 line. The copies have already started to differ: one flip helper always touches the last byte, and the other takes an offset. I want one shared version in the updater test fixtures that both suites use, so that a later fix only has to be made once.

Right now UpdaterFlow sets up its own static s_key and s_other in SetUpTestSuite and deletes them in TearDownTestSuite. The Minisign suite does the same thing line for line. Inside the test that refuses unsafe releases, the with_signature_line lambda splits the signed text on newlines, edits one line and joins the lines back with trailing newlines. The flip lambda decodes Base64, XORs the last byte with 0x01 and encodes it again. The minisign test file already has edit_line and a flip_decoded_byte that takes a from_end offset, so the logic exists twice in slightly different shapes.

My plan is to move the key-pair setup into a WithKeyPairs base class in the shared fixtures header, since both suites already use that namespace for KeyPair. UpdaterFlow and Minisign will then derive from it. I'll move edit_line and flip_decoded_byte into the header as inline functions so that including it from several test files doesn't break the one-definition rule. I'll give from_end a default of 0, which keeps the updater's "flip the last byte" behaviour unchanged. The header will also need <functional>. Teardown will reset the pointers to nullptr, so a later suite can't see stale pointers. The base-class statics are shared across suites, but each suite's setup recreates them.

In UpdaterFlow the lambdas become thin wrappers over the shared helpers. The refusal test should still publish exactly the same tampered signatures as before. So the expectations in that test, that each bad signature is refused and nothing changes, should pass unmodified, and that is the check that this refactor kept its behaviour.